The PelkoV1 transmitter panel is too wide. Its "Data rate" and "PLL setting" frames sit in their own row of the settings grid, beside each other, so that row stretches the settings area. Their number boxes are also wider than the values they hold. There is spare room under the configuration-word column that goes unused. The data-rate and PLL frames should move into that space, and their boxes should be only as wide as the other transmitter panels' number boxes. The panel would then be narrower and match its siblings.

Today buildDataRate puts the "FrameDataRate" and "FramePLL" groups at row 4, columns 0 and 1 of the settings grid through addGroup. It builds DATARATEDIV, DATARATE and TB_PHNoise with a hard-coded width of 90. The word column on the right is now sized to its captions and compact boxes rather than stretched, and it probably leaves empty space below the word boxes. Meanwhile the extra settings row widens the panel. The shared base now offers addSideGroup, which stacks a titled grid frame in the word column below earlier ones, and a panel-wide txNumberWidth of 72 for number boxes.

So I switch both frames to addSideGroup and swap the 90s for txNumberWidth. I could keep addGroup and just narrow the boxes, but two frames side by side would still widen the settings area. The word column is where the freed space is. Order matters, since addSideGroup appends below what came before: data rate first, then PLL, which is the order they are built in. The grid contents and the formula label stay as they are. That label spans three columns and might be the widest thing in the data-rate frame, so I should check that it doesn't widen the word column beyond its caption-driven width. CB_MaxDataRate keeps its natural width, which also needs a look.

A check should confirm that both frames are parented in the word column and no longer in settingsGrid(). It should confirm that the three number boxes use txNumberWidth, and that the panel's minimum width shrinks while every control stays reachable and the object names are unchanged.